Every pending in-place update copies the line's old contents and the file's name into owned strings, and the stat and root-ownership checks build a temporary string just to get a C path. Updates should stop allocating for this, without changing any diagnostic text.

Today `Pending` stores `was_` and `name_` as `std::string`. Each one built from the `(fd, start, was, name)` constructor copies the old line and the file name. Its move constructor then moves those strings on. The copies exist only so a later diagnostic can name the file and say what the line held. The text they copy comes from the caller, and a `Pending` is always synced or joined before the next update. So the caller's buffers outlive it, and views are enough. I'll make both members `std::string_view`, have the move constructor copy the views, and write the lifetime rule into the constructor's comment so nobody starts holding a `Pending` across updates. I'd rather state that rule plainly than keep owned copies "just in case".

Along the same lines, `status_of` and `root_refuses` take `std::string_view` but need a NUL-terminated path. `status_of` builds a `std::string` just to call `::stat`. Both should take `const char*`, and their callers need checking to make sure they pass terminated names. Before relying on the views, I also need to look at every place that creates or moves a `Pending`, including the directory-replacement form, to confirm that none outlives its update. A test should make a deferred sync fail and check that the message still names the right file and the right prior contents. Running it under a sanitizer would catch a dangling view.